The double tetrahedral table benchmark times velmora against Little CMS 2, but it only ever measures whatever interpolation path the process happens to pick. On a machine with a vector path, the scalar path is never timed, so there is no number showing what the vector path gains or what a processor without it gets. I want the benchmark to report both velmora paths side by side for every table case. Each should sit next to the Little CMS 2 pipeline and device-link results, so that the two paths can be compared with each other and with Little CMS 2.

Right now `run_velmora` takes only a `Case`. It builds the fixture, interpolates the points in the timed loop, reports items processed and releases the table with `md_tetrad_kill`. `register_cases` registers a single "/velmora" entry per case in `kTableCases`, so the path is left to the process-wide choice. The byte benchmark is gaining a vector/scalar split, and the double tables probably get a vector path through `tables/md_tetra_simd.h` too. The double benchmark should have the same split so both files read alike.

My plan is to pass a `velmora::test_hooks::TablePath` into `run_velmora`. I call `force_table_path(path)` before the fixture is built and set it back to `TablePath::Automatic` after the table is killed. Then I register each case twice: "/velmora" with `TablePath::Vector` and "/velmora_scalar" with `TablePath::Scalar`. The extra argument goes through `register_case` the same way the case already does. Setting the environment variable VELMORA_NO_SIMD is no use here, because the path is chosen once per process. It would take a second run and could not put both paths in one report. The hook lets both go into one ratio report.

I force the path before `make_fixture`, in case the table picks its path when it is built. That still needs a check in `md_tetra_simd.h`. Restoring Automatic at the end keeps a later benchmark, such as the Little CMS 2 ones or accuracy code, from inheriting a forced path. On a processor without AVX2, or for a table the vector path does not take, forcing Vector probably falls back to scalar. In that case both names time the same code, and it is worth confirming that the hook does not fail there. `check_agreement` runs before timing. It would ideally also compare the two paths, as the byte benchmark now does, but I am leaving it as is here. The header comment needs to name both labels.